The C++ sources are formatted inconsistently. Constructor initializer lists, one-line function bodies, template headers, brace initializers and long stream chains each come in several styles. I want one uniform formatting across the codebase, so reviews and diffs stay about behaviour rather than layout.

In this header, CallError has two non-default constructors: the public one that takes an ApiError and the private one that takes Kind and QString. Both put their whole member-initializer list and an empty body on a single line. Other files do the same thing in different ways. Some have one-line function bodies, `template <typename T>` sits on its own line, and brace initializers have no inner spaces. The cause is that nobody applies a shared style. A one-off hand edit would drift again, so I'd rather reformat every file mechanically to a single rule set. That rule set breaks the initializer list with a leading comma on each member and puts the empty braces on their own lines.

This change should be formatting only. The initialization order stays m_kind, m_message, m_api, and the transport and parse factories stay on one line. The m_api initializer still moves from `error` after m_message copies error.message, so the order has to stay as it is. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour did not shift.